In the file transfer failure test, the list of failing addresses is packed several per line in a hand-aligned grid, which differs from how the formatter lays out such initializers. The list should follow the project's standard formatting so automated format checks pass and future edits stay small.

The `cases` array in the failures test lists nine addresses: the routed server URLs for missing, broken, dropped, redirect-to-missing, redirect-to-file and looping responses, plus `secretUrl`, an empty string, and an over-long `.invalid` host. Today they are packed four per line, with the last one alone, with column padding, which is probably not what the project's formatter produces. When every element of a braced list does not fit on one line, the formatter's style likely expects one element per line, aligned after the opening brace. Adding or removing a case under the current layout forces the whole grid to be re-padded, which makes later changes noisy.

This is purely a layout fix. The elements, their order and the loops over `targetExists` and `cases` stay exactly as they are, so the test behaves the same. I am not adding tests, because nothing about what the code does changes. The formatter's check should accept the file afterwards.